When mail is received with "delete on read" turned on, only the message text becomes a note. Pictures and other attached parts are lost for good once the server copy is deleted. Every part besides the body should be kept as a file in the document's temporary folder, under its decoded name. It must never overwrite a file already there, and each saved file should be reported in the log. If a part cannot be written, or a message arrives cut off, the message must stay on the server and no half-made note should appear.

Today the receive form, TFormReciveMail1, turns each fetched message into a note from its readable text. With deleteOnRead checked, it then removes the message from the POP3 server. As far as I can tell, the non-text parts of a multipart message are simply dropped, and so is a second text part marked as an attachment. That data is gone once the delete runs. A related gap is that a connection that drops partway through a message probably still yields a note built from whatever bytes arrived, and the message can still be deleted.

The fix belongs in the receive loop, not in the note model. The order of work is what matters. Parse the message, write every attachment to disk, add the note, and only when all of that succeeds, issue the delete. If any step fails, the message must stay on the server. I will save into the temporary folder the document already uses, found through TMPDIR the same way the receiver does elsewhere, so the user has a predictable place to look. A separate download dialog could be added later, but that would mean a prompt for every message in a batch.

File names need care. The Content-Disposition filename may be an RFC 2047 encoded word in UTF-8, so it has to be decoded. The saved name should match what the user would read, and the log line should carry the path in the form the rest of the log uses, which is Shift_JIS. The test helper sj() probably comes from the jcode header, which is why the test now includes it. An existing file must never be clobbered. If "notes.txt" already exists, the next copy becomes "notes (2).txt", then "notes (3).txt", with the counter placed before the extension. Two copies of the same message in one session must also not collide, so "写真.png" is followed by "写真 (2).png". A text/plain part that is marked as an attachment is saved as a file and does not become the note body. The note body is only the first inline text part.

Errors have to name what went wrong. A write failure should report "Failure: cannot write <path>: no such file or directory" on the main window's status. The note is still made, because the text was received fine, but the delete is skipped. A truncated message is a different case. The reader has to notice that the data ended without the terminating dot line. When that happens it reports "Failure: message 1 arrived incomplete", sets status panel 1 to "Recive Faile: message 1 arrived incomplete", adds no note, leaves the holder unmodified, and sends no DELE at all.

Each successfully saved part gets a log line of the form "Recive Mail: attachment <path> from <subject>". The summary status stays "Recive Mail: 2 notes" and does not count attachments. I still need to check how the log is assembled, to make sure these lines don't disturb the charset-loss messages the previous test relies on.

The tests should pin down several things. The saved bytes must match the original exactly, including the binary PNG header with its CR, LF and high bytes. The numbering must skip the user's own file. A log line must exist for each of the four saved files. The mailbox must be empty after a successful run. When TMPDIR points at a missing folder, the message must survive on the server and the exact failure text must appear. For a cut-off message from FakePop3, the tests check that there are no deletions, no new note and no modified flag. A small scope object will set and restore TMPDIR so one test cannot leak its folder into another.